When the settings cannot be read after a firmware upgrade has programmed the new firmware, or when they are read back after writing, the failure message says only "while its settings were read" and tells the user to run the command again. It should say where the job stands and which command finishes it, because running the same command again is not the right advice there.

In the restoring stage of the upgrade, waitForSettings takes just one sentence, the one for an interrupt. When the link gives up, waitForSettings builds its own message with failureSentence and the fixed phrase "while its settings were read". That message ends with "run the command again". After the new firmware is programmed, that advice is wrong: the user should run standing.again, and the message should say the firmware is already new. The write-back path in another file already fixes this by calling replace on the failed sentence, but only for writing. Reading back is not covered.

I'll put the three pieces into a small ReadingSettings struct: the interrupt sentence, the "during" phrase and the command that finishes the job. Defaults keep the plain case unchanged for callers that pass nothing. Adding more string parameters would make the call sites easy to get wrong. I'll move the replace into failureSentence behind an optional finish, so the write and read paths share it. When finish is empty, the old wording stays. A test should make the restarted interface fail while it reads its settings and check that the message names the `again` command, not "run the command again".